Compressing a folder tree with several threads wastes time. The workers can only begin once the whole selection has been scanned and sorted, so on a large tree every core idles while the folders are walked. I want compression to start on files already found while the rest of the tree is still being scanned. The archive must still be written in the usual sorted order, and an early result must be used only when it matches what the run would have made.

Right now `EntryWorkers` assumes all entries are known up front. `add` runs before `start`, and jobs are added in the order the run writes them. `start` counts the waiting jobs and spawns only that many threads, up to `threads_`. In `next_job`, a worker walks `next_` through `jobs_` and returns false once it reaches the end, so the workers exit when the list runs out. That doesn't fit starting during the scan. Files arrive in scan order, the write order is known only after `sort_found`, and more jobs keep arriving after the workers are already running. So I'm separating "order added" from "order taken". I'll keep a `order_` vector of job indices that `next_` walks. `add` appends to it under the lock and notifies one worker. A new `reorder` replaces the order with the write order and resets `next_`. Workers then wait on `work_ready_` instead of returning, until `stop_`.

Some edge cases need care. Entries left out of the new order are simply never taken. A job already running or done is skipped by the state check, so resetting `next_` to 0 is harmless. `add` now takes `lock_`. `job(n)` also locks and hands back a reference. `jobs_` is a deque, so growing it with `emplace_back` shouldn't invalidate that reference. The run probably compares the early job with the one it plans after sorting, which is why `EntryJob` gets a defaulted `operator==`. I'm also adding an `awaited_` marker for the job the run's thread is blocked on. How workers should honour it still needs settling in the implementation.

Tests should pin down four things:
- a job added after `start` gets compressed;
- `reorder` changes which job starts next;
- omitted jobs stay untouched;
- idle workers stay alive until they are stopped.